The results-summary tests load an example site and write a report file named report.out, apparently into the shared working directory. When tests run in parallel, these writes can collide with other tests using the same file names. Each test should write into its own scratch directory so concurrent runs cannot interfere.

RunExample and the ClassRowsShowTheirMarginsWhenComputed test both create a State, load a site from the examples directory through test::loadSite, and set up "report.out" as the output. RunExample assigns it to s->OFILE, so it probably ends up as a real file, and loadSite may write the site's file under its bare name too. With relative names like these, everything lands in whatever the current directory is, and concurrently running tests can overwrite or read each other's files. The ClassRows test uses OUTFILE.createInMemory, but loadSite probably still touches disk, so I want it isolated as well.

Rather than inventing unique file names in each test, I'll hold a test::TempDir for the scope of each run. I expect it to switch into a fresh directory and clean up when it is destroyed. Declaring it first means it outlives the State and anything that writes files. That TempDir really does change directory and restore it still needs checking. A good test is running this suite alongside others with the same names and confirming the reports don't interfere.